The events dialog and the command-line events listing each build and format their own rows: which events to list, the site's altitudes, and how numbers are printed. Because the two copies can drift apart, a pre-1582 test has to check that every dialog row matches a companion CSV row, including Jupiter's altitude. The wanted outcome is one shared way of choosing and writing event rows for both the window and the command line. The dialog and the listing should agree by construction, so the early-years tests only need to cover what is specific to early dates.

The early-years test `CompanionEventsAreTheDialogsRowsWithTheirAltitudes` starts from one moment, 1500-03-01 21:00. It reads `CurrentJDE` from the JSON output and asks `EventsAroundWindowJde` for the dialog's rows from Tokyo, with the altitude limits opened to -90 and 90. It then runs `events` over the same span, 12 hours before to 36 hours after, in JST, with `--all --csv`. It keys the CSV by UT and checks each dialog row's Jupiter altitude, printed with one decimal, against column 6. That only makes sense while the dialog and the CLI have separate code for selecting rows and printing altitudes. It even repeats the CLI's rule that "-0.0" is written as "0.0".

I am moving that logic into shared code. The CLI's private `Number` and `Degrees`, its transit-line writers and the dialog's hand-built `QTableWidget` items are giving way to a common row query and common text writers, which the dialog shows through a `QTableView`. Once both sides read the same rows from the same code, this test compares that code with itself. It would then fail only for reasons unrelated to early dates, so I am deleting it rather than porting it. A port would have to reach into the shared layer just to assert an identity.

The file keeps what is really about early years. A typed moment before the reform must be one instant in every command, and the Julian 29 February must be accepted for the single moment and the table. The Great Red Spot transits must agree with an independent ephemeris, which also exercises the altitudes at a pre-1582 date. The header comment has to drop "the companion's and the dialog's rows" so it still describes what the file covers. I should also check whether the includes this test used, such as the map header, the CSV helpers and `night_events.h`, are still needed by the remaining tests.

Consistency between the dialog and the CLI should be pinned by tests of the shared row code itself, not by a cross-run here. Those tests should probably cover the filters (moons, kinds, minimum flux drop, observable-only unless `--all`, watchable-only with a site) and the zero-altitude formatting, so nothing the deleted test incidentally guarded is lost.